Two kinds of table name get past the name checks today. On MS SQL Server, a name may begin with "#" or "@". Those are names the server reads as temporary tables or variables, so they should begin with a letter or "_". Also, a table name that fits the length limit can still yield constraint and trigger names that run over it. Both should be refused when the structure is checked, naming the table.

In `nameRule`, the MS SQL rule lets a name begin with "_", "@" or "#" and not with a digit or "$". A leading "#" makes SQL Server read the name as a temporary table, and a leading "@" makes it a variable, so neither should pass. I will narrow the first-character set to "_" and reword the description to "beginning with a letter or _". The comment that states the rules elsewhere and the tests must match, since "#A" and "@A" now fail for MS SQL. The test that used "#IX_A" as a valid MS SQL index name needs a different name, such as "IX_A#".

For length, `checkTableNames` only holds the table name to the kind's full limit. A table's constraints and triggers are named with a three-character prefix, "PK_" or "tI_", so a table name at the kind's limit produces object names past it. I will add a named constant for that prefix length, used only in `checkTableNames`. When the kind has a rule with a positive `maxLength`, a table name longer than `maxLength` minus the prefix fails with a message giving both numbers. Kinds without a rule, or with no positive length, are not affected. Field and index names keep the full limit, because nothing is built from them this way. Tests should show that on Oracle (30) a 28-character table name is refused with the exact message and 27 is accepted, and that "#T" is refused on MS SQL.